Loading the widget snapshot can hang forever when a named pipe sits where the file should be. A huge file is read and drawn at great cost. An existing shared container that is too open, or that belongs to another user, is accepted as it is. The load should refuse such files quickly, and the shared store should keep the container private to the user.

Right now `load` calls `readWholeFile(snapshotURL_)` with no bound and no regard for what sits at the path, so a pipe blocks and a very large text is read in full. `shared` and `save` go through `createDirectoryIfNeeded(..., 0700)`, which leaves an existing folder as it is. I'll read with a size cap and with links not followed, which relies on the reader refusing anything that is not a regular file. I'll also switch to a directory helper that tightens a folder of the user's own to 0700 and refuses one owned by someone else. I'm exposing the cap as a public constant in the header so tests can build a file just over it, and I'm updating the comment on `shared` to match.

Tests should cover a named pipe, a symlink to a valid snapshot, and an oversized file. Each must come back unreadable, and each must load again once a regular file replaces it. Another test should check that a 0755 container becomes 0700. A chowned container should be refused, which can only be checked when the test runs as root.